Several files, including this write test, do not match what the project's formatter produces. Some lines run past the column limit, for example the loop in AnObjectWhoseDataCameShortIsNotKept that sends each step and checks its answer on a single line. Others are wrapped earlier than they need to be. Anyone who runs the formatter on these files gets unrelated reflow mixed into their own edits. Bring the files into line with the formatter's output, changing nothing about what the code or the tests do, so that later changes stay small and easy to review.

The table of cases in AnObjectWhoseDataCameShortIsNotKept, and the loop that replays each case's steps, are laid out in a way the formatter no longer agrees with. The "a last piece ending 3 bytes short" entry keeps its first step on the same line as its name, with the second step hanging underneath. The "a first piece, then the session closes" entry breaks before false, even though the whole entry fits within the limit. The loop `for (const Step& step : c.steps) EXPECT_EQ(...) << c.what;` overflows the limit. The same drift appears in other files: string concatenations in the upload-removal failure messages and in the changed-upload tests, and a long `expectRemovedEveryTime` call. The cause is probably edits formatted by hand, or under an older configuration.

I would rather run the project's formatter over these files than adjust the lines by hand. Hand-tweaking tends to produce a layout the tool rewrites again on the next run, and that recreates the churn I am trying to remove. Some results of the tool are less pleasant to read. For example, the multi-step case now puts its name on its own line with the steps beneath it. I accept those rather than adding format-off markers, because consistency is the point. No tokens change, so no behaviour changes: the same steps, the same expected answers such as 0x2001 and 0x2007, and the same kept flags.

No new test is needed for a layout-only change. The check is that the existing WriteTest cases and the changed-upload tests build and pass as before, and that running the formatter again leaves every touched file unchanged. I should also check that any new test landing in the same change, such as the PTP put-into-an-older-folder case, is already in formatter style, so it does not bring fresh drift of its own.